Golden layout dumps of the picker screens sometimes catch composite profile badges half-loaded. The wait before a dump ends as soon as one tile's picture arrives, so later tiles can show as empty. The wait should hold until every tile of the badge has its picture.

Today `missingPictures` walks the visible view tree. It counts a `ProfileImageView` as missing only when `badge->image()` is null, so each badge contributes 0 or 1. A composite badge holds several tiles, and they load one by one. Once the first picture is in, `image()` probably reports something, the badge counts as done, and the dump can run while the other tiles are still blank. That makes the goldens flaky.

The fix is to count per tile: iterate `badge->imageViews()` and add one for each tile whose `image()` is null. Counting per tile instead of returning a bool also keeps the total meaningful when a composite is half-filled. A single-picture badge probably has one tile, so it behaves as before. Hidden children are still skipped by the recursion.

A test should create a four-tile composite and expect 4 missing. After one random picture it should expect 3, and after the image URLs are set it should expect 0. The test file needs the `profile_image_view.h` header.